The serial port choice dialog, which picks which present device each COMn stands for, can only be shown by Quillgraph, because it reads and stores everything through Quillgraph's program object. Harrowcfg also keeps a [Ports] section in its own settings file, but its users have no way to choose the devices from a list and must edit the file by hand. The dialog should work for either program, using that program's settings file, its own language for texts and buttons, its own help topic on F1, and its own way of storing and applying the choice.

Today TFormPorts takes a shell::Program and a ConfigureTexts. It applies the program's Language to its PortsTexts and reads the assignment from program_.Settings(). OK writes the choice, then calls StoreSettings and ApplyPortSettings. F1 goes through AddHelpShortcut with the "Configurar" topic. So every dependency runs through Quillgraph's Program, and Harrowcfg's Configurator has a different shape. One option is to have both classes share a common interface. That is a wide change across two programs for a single dialog, so I'd rather narrow what the dialog needs.

The dialog only really needs the ProfileFile that holds [Ports] plus a few caller-supplied items. I'll put those in a setup struct: the translated PortsTexts, the OK and Cancel captions, a callback run after OK writes the choice, and a callback for F1. The defaults "&OK" and "&Cancelar" still give sensible captions when a caller sets nothing. Both callbacks may be empty, so I guard each one before calling it. F1 becomes a plain QShortcut that calls the help callback. texts_ becomes a reference into the stored setup. That works because setup_ is declared and initialized before the reference. The settings file has to outlive the dialog, and the header comment should say so.

Quillgraph's TFormConfigure needs a helper that builds this setup from Program. It applies the language when loaded, uses the configure captions, stores and applies on OK, and opens "Configurar" help. Harrowcfg's Configurator needs PortsTexts and ApplyPortSettings, and its main form builds its own setup. Tests should use a fake /dev and /sys tree and check that OK writes [Ports] to the given ProfileFile and runs the chosen callback once, that Cancel does neither, and that F1 with no help callback does nothing.